The echo test support can only exercise IPv4: its namespace filters with an IPv4-only nftables table, has no IPv6 addresses beyond the defaults, and gives programs inside it no way to resolve test names. We now need real ICMPv6 echo tests, both to ::1 and inside a namespace. Those tests need IPv6 addresses that answer, reject or drop requests, and names that resolve to an IPv6-only address or to both families. Whatever the namespace sets up must be cleaned up when it goes away.

Today EchoNamespace creates a named namespace, brings loopback up, allows datagram ICMP sockets, and loads input rules into a "table ip txping". That table only ever sees IPv4, so IPv6 rules such as "ip6 daddr ... reject with icmpv6 type addr-unreachable" would never match. I'll make it an inet table, so one set of rules covers both families. The existing IPv4 standard rules should still work in an inet table, but I need to check that they still pass. I also need a public Name(), so that the test can start itself again with "ip netns exec <name>".

I'll add AddLoopbackAddress, which runs "ip -n <name> addr add ... dev lo nodad". Without nodad, duplicate address detection would hold the ULA address tentative and the first requests would fail. I'll also add WriteHosts, which writes /etc/netns/<name>/hosts. Only processes started through "ip netns exec" see that file, which is why the test has to re-exec itself instead of resolving names from the current thread. Both methods follow the existing pattern: set problem_ and return false, and do nothing once a problem is already set.

The destructor removes the hosts folder only when hostsWritten_ is set. That flag is true as soon as mkpath succeeds, so the folder is cleaned up even if the later write fails.

Tests should cover several cases. Replies from the answering address should come back. Rejects should surface as an error and drops as a timeout. The hop-limit rule should let through only requests with hop limit 77. Finally, v6only.test should resolve only to IPv6, and dual.test should also resolve.